After a fork, the child still carries the parent's queues, oneshots, fair mutexes and read-write locks, with all their state. That state is wrong in the child. A mutex can stay locked by a holder that no longer exists. A send can hand its value to a waiter from the parent's runtime, which will never resume, so the value is lost. If a parent thread was inside one of these objects' internal locks at the moment of the fork, the child deadlocks the first time it touches that object. I want these primitives to behave sanely in a forked child. Each should either start fresh, keeping values that were queued but dropping the parent's holders and waiters, or, when it was caught mid-change, act as closed or ended instead of hanging. I also want tests that pin all of this down without a real fork.

Today each primitive guards its state with a plain std::mutex (mu_). Its waiter lists hold completions that belong to the parent's runtime. The runtime already notices a fork: forget_parent_runtime bumps a file-local g_fork_generation, leaks the old runtime and builds a new one on next use. The primitives never look at that counter, so in the child they trust state that describes operations which no longer exist. A std::mutex held by a vanished thread blocks forever.

My plan is to move the generation counter into a shared detail header. Each primitive can then read it through current_fork_generation(), and the runtime's fork_generation() can forward to it. On top of the counter I'll add a fork-aware lock, ForkMutex. Its lock() reports one of three outcomes: a normal take, adoption, or abandonment. Adoption happens when the lock was free at the generation change; exactly one caller adopts, and that caller clears the parent's state. Abandonment happens when a parent thread held the lock at the change; the mutex then stays abandoned for good, even after that thread lets go and in later generations. I prefer this to simply re-initialising the std::mutex in the child. Re-initialising cannot tell whether the guarded state was half-written, so the caller might carry on with a torn deque. Treating a caught-mid-change object as closed or ended is the only answer that cannot both hang and corrupt.

The per-primitive work goes through a StateLock helper. It calls a friend hook such as forget_parent_locked on adoption. For FairMutex that hook clears locked_ and hands the waiters to leave_behind, so they are never resumed and never destroyed in a way that reaches the dead runtime. try_lock, unlock and is_locked treat a failed lock as "not available". lock() and lock_blocking() return an empty guard when the mutex is abandoned. The blocking wait also has to report a failure, probably an abandonment, and that failure becomes an empty guard too. RwLock does the same for both readers and the writer.

Guards need the generation they were taken in. A MutexGuard from the parent that unlocks in the child must release nothing, because the child may already hold the lock afresh. Each guard therefore records gen_, and its moves carry gen_ along. The queue keeps its buffered values across the fork but drops the parent's receiver waiter, so a later send goes into the buffer. When the queue is abandoned, the sender reports closed, a send fails and hands the value back, try_receive gives nothing, and receive ends. Oneshot behaves the same way: a send after the fork is kept for try_take and does not resume the parent's waiter.

The tests can't fork, so as_if_forked bumps the generation directly. To model "a parent thread inside the lock", I'll use a Sticky value whose move constructor waits at a Gate. That holds a real sender thread inside the queue's lock at the moment of the fake fork, and every check after it must finish without waiting on that thread.

The tests should cover these cases. For ForkMutex: eight threads racing right after a change produce exactly one adoption, no abandonment and no overlap; a lock held at the change stays abandoned even after release and after one more change. For the queue: a parent waiter is not resumed, the post-fork value is buffered, and a receive started in the child is served. For a queue abandoned mid-send: closed, send fails, ended, size zero. For the locks: the parent's unlock is a no-op while the child holds the lock, and the parent's waiter is not served. For oneshot: the value is kept without waking the parent's waiter. These tests run last in main, because they advance the global generation and would disturb the tests before them.